The profiler's call-path tree has no upper bound. It is cut by depth, but a program that keeps entering new call paths, such as two functions calling each other in varied orders, makes a new node every time and uses ever more memory. I want the number of kept paths capped. Paths past the cap should count their steps to the path they were entered from. Step totals and per-label counts must stay exact.

Right now `Profile::child` looks up a child of `node` for `key`. If there is none, it appends a new `Node` to `nodes_` with no limit. `enterCall` moves into that child whenever `runs_` is empty and the depth is below `FOLDED_DEPTH`. Otherwise the call goes into `runs_`, the pending calls kept one by one past the cut. Depth is the only cut, so breadth can grow without end. I'll give the constructor a `mostPaths` argument, clamped to at least 1, and store it in `mostPaths_`. `child` returns -1 once `nodes_.size()` reaches it. On -1, `enterCall` falls through to the existing `runs_` path instead of moving. That reuses the depth-cut machinery, so label counts and steps still come out right, and there is no separate overflow bucket to reconcile. Existing children are still found after the cap, so known paths keep working.

The header default and a `mostPaths` field on the options need adding and passing through `Instruments`. There is no user flag, only tests. The tests should pin the folded line count to the cap. The folded steps should sum to `steps()`. Output, `peakCalls`, and every label's calls, exclusive, inclusive and deepest should match an uncapped run. The native path probably needs the same check and cross-testing.